The print preview is supposed to open fitted to the page width, but the fit is wrong when the window first appears and can go stale when scroll bars come or go. The fit should always match the room the page actually has, including on opening.

Right now PreviewWindow recomputes the fit in resizeEvent, so it only reacts to the window's own size. The space the page gets is the scroll area's viewport, though. The layout sets the viewport's size only once the window is shown. Scroll bars appearing or disappearing also shrink or grow it without the window being resized at all. So the opening fit, and any fit after scroll bars toggle, is probably computed against the wrong width. I'll drop resizeEvent and install an event filter on m_scroll->viewport(). I'll call applyZoom on its Resize events whenever m_fit isn't Fit::None.

The catch is feedback. A fit can bring in a scroll bar, which resizes the viewport, which asks for another fit. That one could remove the bar and bounce back. I'll count nested fits in m_fitting and refuse a third level. Allowing two lets the scroll-bar-induced refit settle, while a loop still ends. The filter returns the base eventFilter result, so the viewport still handles its resize. A test should check that a freshly shown preview is width-fitted to the viewport. It should also check that a page tall enough to need a vertical bar ends up fitted to the narrower viewport without recursing endlessly.